Reading or writing a controller file quietly renames the document as a side effect. A write given a path makes that path the document's name. A read makes the path the name, or resets it to "New Document" when the file cannot be read. Callers therefore cannot read or write a file without disturbing the document's identity, and a failed read loses the current name. File I/O should leave the name alone and leave renaming to the command that means it.

Today the free WriteControllerFile takes a mutable CControllerDoc. It assigns a non-empty path to DocumentName, then writes to DocumentName, failing only for "New Document". ReadControllerFile falls back to DocumentName when the path is empty. It sets the name to the path on success and to kNewDocument on failure. It also fills an optional ControllerFileGaps out-parameter. There are thin member wrappers, CControllerDoc::WriteControllerFile and ReadControllerFile, that return bool. I want both free functions to act only on the path they are given. Write becomes const on the document. Read returns the FileRead, so the caller gets the text and the reason. Callers that want gaps run FindControllerFileGaps on read.text, which removes the out-parameter. An empty path and kNewDocument both fail with the same ENOENT-style FileResult and touch nothing. I share that check rather than keep the old "empty means own file" fallback, because that fallback is exactly what tied I/O to the name. On a failed read, values stay as they were.

The member wrappers go away, so their callers need updating. In the Qt file commands, SaveChosenFile now sets the name itself before writing. ImportChosenFile sets it under a Load change scope. Other callers of the removed wrappers, and of the direct DocumentName access that Name() and SetName() appear to replace, still need a look. Tests should pin down that neither a read nor a write renames, and that "" and "New Document" write nothing and return a reason. Gaps should still come out right from the returned text.